When the configuration file cannot be loaded during a reload, the filter currently drops into the Unloaded state. This happens, for example, when a save replaces the file and it is briefly missing, when the settings store cannot be read, or when the path is too long. Once Unloaded, the filter passes every authentication request on unjudged and never tries to reload again.

A failed reload should instead keep the configuration already in force. It should log one event saying which path failed and why, and it should try again once the file or the settings store changes. A backup copy should be written only when a new configuration actually replaces the old one.

Today LoadFromSettings writes straight into root_ and stores the result of LoadFile into loaded_. A reload that calls it clears loaded_ while reloading_ is set. If the new file does not open, the filter is left Unloaded. HandleAuthentication then passes every request on, and ReloadIfChanged returns false for good while Unloaded, so nothing recovers it. The request path carries complicated logic to cope with loaded_ flipping mid-reload: it reads loaded_, then IsReloading, then loaded_ again, and checks loaded_ once more after AcquireConfig. The backup copy is also written before the load, so a failed reload still leaves a backup behind.

My plan is to make LoadFromSettings load into a caller-supplied pointer and return whether the file opened. On failure it fills in the failing path and a reason. For a missing value the reason depends on whether the store opened. For an over-long path the message states the kMaxConfigPath limit. For an open failure it uses strerror of errno, captured immediately. The reload then writes the backup and swaps root only on success. On failure it keeps root_ and writes one kReloadFailed record.

With that, loaded_ is written only by the constructor, and HandleAuthentication reduces to a single check of loaded_. I considered keeping the old flow and restoring the previous tree after a failure, but then loaded_ would still flip during the reload and requests would still need the triple read. Loading off to the side avoids both.

Retrying is the harder part. If config_time_ stays at the old file's version, a missing file would keep looking changed and would trigger a reload on every request. So LoadFromSettings records the file version with an all-zero value when the file is missing. It reads each version before reading what that version describes, so a save that lands in between still counts as a change. Without a usable path, the watched file stays the one loaded last. A failed reload may also be the store's fault, so I add a reload_failed_ flag and a store_time_ cell. These hold the store's version as it was read before the failed attempt. A new SourcesChanged compares only the file version when the flag is clear. When the flag is set, it also compares the store, counting a missing source as all zero. The flag and store_time_ are written only by the reloading thread. The flag is set on failure and cleared on success, so the fast path for a healthy filter stays a single file comparison.

The header needs updated comments for the constructor, ReloadIfChanged, loaded_ and the new fields, plus the string include. The implementation needs cerrno and a reworked ReloadIfChanged that goes through SourcesChanged. I still need to check that the reloads_ staleness check and the holds_ drain still cover the failure branch, and that reloading_ is cleared on both outcomes.

Tests should cover the following. A reload with the file removed keeps deciding against the old tree, writes exactly one kReloadFailed record with the path and reason, and leaves no backup. Further requests do not retry while nothing has changed. Restoring the file, or pointing the store at a valid file, triggers a reload that succeeds and writes the backup. After that success, detection is back to the file alone. A store value longer than the limit reports the length reason. A constructor that cannot open the file still leaves the filter Unloaded and passing requests on.